The view's controls are still kept as numbered arrays that copy a form designer's control arrays. Panels has an unused slot 0, TextBox holds four boxes with different jobs, and iconPic keeps two hidden labels only to carry the connected and disconnected icons. Code such as Panels[1] or iconPic[1]->pixmap() makes the reader look up a comment to learn what the control is, and a wrong index goes unnoticed. Each control should have a name that says its role, and the heartbeat timer's handling of connection state, status text, window icon and console cursor should read plainly.

In Timer_Timer, when the probe does not answer, the code writes the lost-network text into Panels[1] and, on the first drop, sets the window icon from iconPic[1]->pixmap(). When it reconnects, it uses iconPic[0]->pixmap(). The standby and auto-decode-stopped paths write status_text into Panels[2], but only while WebBrowser is hidden. detect_report_changes sets the I-beam cursor on TextBox[0]'s viewport. None of these indexes says what it means. The header comment is the only place that says slot 1 is the connection state, slot 2 is the status text and slot 0 is unused, and a swapped index would still compile.

The header is getting named members in place of these arrays. connection_panel and status_panel are labels. online_icon and offline_icon are plain QPixmaps, because no hidden widget needs to exist to hold an image. console_box names the console. Here I only swap each use for its named member and keep every condition as it is: the WebBrowser visibility check, the was_online transitions and the isMinimized taskicon reload. I considered keeping the arrays and adding named index constants, but that keeps the dead Panels[0] slot and the two hidden QLabels. Named members remove both.

Other things have to move with this. create_controls must build the two panels with the same object names, Panel_1 and Panel_2, and the same stretch factors 0 and 1, so the layout and any lookup by object name stay the same. The icons come straight from connection_icon(true) and connection_icon(false). Other files that still use Panels, iconPic or TextBox[0] need a look, and so does the staging box that is turning into a document. A test should check that a lost probe puts the lost-network text in the connection panel and gives the window the offline icon, that reconnecting restores the online icon and the connected text, and that the status panel stays unchanged while the browser is visible.